The FC NVRAM and FCoE NVRAM load, save, compare and update options are still stubs that only report "not implemented". They need to work. To do that, the tool has to know which PCI device IDs use the FC NVRAM and which CNA functions use the FCoE NVRAM.

This header already has device-ID lists ending in kDidListEnd, split by family and role: vesna_fcoe_dids, greta_fcoe_dids, vesna_nic_dids, greta_nic_dids. None of them says which function's NVRAM is the FC one and which is the FCoE one. The family lists don't follow that split. The FC side also covers 0x41xx and the 47xx IDs, and the FCoE side also covers 0x4722, 0x5801 and 0x6101. Building the NVRAM decision out of the family lists would scatter special cases around. So I'm adding two flat lists in the same form: one of eleven FC IDs and one of six FCoE IDs, each ending in kDidListEnd so the existing list-walking code can use them.

The Option_*FcNvram and Option_*FcoeNvram stubs are being replaced elsewhere, and their new versions should check against these lists. A test should confirm that each list has the stated number of entries and that the two lists share no ID.